The curl transport holds every answer body in memory and fails once it grows past the body limit, so a large download cannot go through it at all. Callers need a way to stream a successful answer's body to their own writer (through `Stream`) with no size cap. Error answers should still be held and bounded as before. Compressed answers should be decoded when the request asks for an encoding. And when the caller sets a whole-request timeout longer than the stall limit, a quiet stretch shorter than that timeout should be waited out rather than failing the request.

Today `RoundTrip` builds a `Transfer` that points at `response.Body`, and `WriteBody` appends every piece libcurl hands over. Once the size would pass `maxBody`, it sets `tooLarge` and returns 0 to end the transfer. That bound is the right thing for answers we keep in memory. It is the wrong thing for a download the caller wants written somewhere else. The stall check uses `limits_.stall` directly, so the whole-request timeout set through `SetTotalTimeout` has no effect on how long a silence may last.

I'll move the body of `RoundTrip` into a private `perform(request, sink)`. `RoundTrip` passes no sink, and the new `Stream(request, body)` passes the caller's `BodyWriter`. Whether a body is streamed can only be decided once the status is known, so `WriteBody` decides at the first byte. It asks libcurl for `CURLINFO_RESPONSE_CODE`, caches that choice in an optional on the transfer, then streams only a 2xx answer. A 404 or 500 then still lands in `response.Body` under `maxBody`, which the client needs to build its `ErrorResponse`. An alternative would be a header callback that peeks at the status line, but asking libcurl is simpler, and the head parser already exists for its own purpose. For streamed answers I raise `CURLOPT_BUFFERSIZE` so the sink sees fewer, larger pieces.

The sink is the caller's code and may throw, and an exception must not unwind through libcurl's C frames. So I catch it in the callback, keep it as an `exception_ptr`, and return 0 to abort. Right after `easy_perform` I rethrow it before looking at `rc`, so the caller sees their own error and not a vague write failure.

For the stall, the transfer's limit comes from `StallLimit(limits_, total)`, shared with the WinHTTP side, which probably lets the stall stretch toward a longer whole-request bound. If the stall that fired is at least as long as the total bound, the real cause is that bound running out. In that case the message should be `TotalTimedOut`, and otherwise `Stalled` with the stall actually used.

For encodings, a request carrying Accept-Encoding already sends that field itself. Setting `CURLOPT_ACCEPT_ENCODING` to the same value makes libcurl decode what comes back. After decoding, the Content-Encoding header would be misleading, so `ForgetDecodedEncoding` strips it. `AcceptEncoding()` reports `kDecodedEncodings` only when libcurl was built with zlib, so the client only asks for compression the transport can undo. The client gets a `prepare` step shared by `Do` and `Stream` that adds that header when none is set. The WinHTTP transport needs the same `Stream`/`perform` split, its own decoding check, and its deadline using `StallLimit`.

Tests should pin down several things. A streamed 200 delivers the whole body to the writer even past `maxBody` and leaves `Body` empty. A 404 is not streamed and keeps its body, and a plain round trip still fails with the "larger than" message. A cut or stalled stream fails after the writer has received everything that arrived, and the stall case gives the exact "no data … for 700 milliseconds" text. A 1200 ms silence is waited out under a 700 ms stall and an 8 s total. A gzip answer comes back decoded.